The test helper that answers a modal message box only picks a standard button. It cannot press a button that is known only by its caption, such as one added with custom text. If the box lacks the requested button, the helper dereferences a null pointer instead of ending the box. Tests need to answer boxes by caption as well, and a wrong guess should close the box rather than crash or hang the test.

Today `Answerer` takes a `QMessageBox::StandardButton` and queues a zero-delay timer on its own `context_`. The timer catches the active modal widget, records its text in `asked`, and calls `box->button(answer)->click()`. `button()` returns null when the box has no such standard button, so that call crashes. A box whose buttons carry custom text cannot be answered at all. Probably more such boxes are on the way, since `Form1` now reports view-state file problems through `ReportFileProblem`, and those still need a look.

I want one private constructor that takes a chooser, `std::function<QAbstractButton*(QMessageBox&)>`, and holds the timer logic. The existing public constructor delegates to it with a lambda around `box.button(answer)`. A new public constructor taking a `QString` caption scans `box.buttons()` for a matching `text()`. This keeps the capture of `asked` and the click in one place instead of writing the timer lambda twice. When the chooser returns null, I call `box->reject()` so the modal loop ends and the test can go on to fail on its assertions instead of waiting forever. Captions are compared exactly, so mnemonic ampersands have to be written as they are. `<functional>` has to be included. A test should check that a caption answer clicks the right button, that `asked` is filled, and that an unknown caption still closes the box.